The program selection page builds its N-of-M count boxes and its two titled program lists with small helpers kept private to that page. Another rules page, for subject selection, is being wired into the main form and needs the same kinds of widgets. Copying the helpers would let the pages drift apart in look and behaviour. I want one shared way to build a blue-text count entry box and a blue list that fills a titled group box, used by the program selection page and available to other pages, so they stay consistent.

Right now the program selection page has an anonymous namespace holding `count_field_width` (50), `titled_list`, and `count_field`. `count_field` makes a named `QLineEdit`, fixes its width, and turns its text blue. `titled_list` makes a named `QListWidget` inside a `QGroupBox`, turns it blue, and gives the box a `QVBoxLayout` holding the list. Nothing else can reach these helpers. The main form is about to host a `SubjectSelPage` as well, and it probably needs the same widgets, so the helpers have to move somewhere shared.

The list helper belongs in the widget factory next to `make_field`, `make_label`, and `set_blue_text`. It is generic Qt construction and needs only forward declarations of `QGroupBox` and `QListWidget` in the header. I'm naming it `make_group_list` and putting the name first, then the box, to match the argument order the other factory functions use. The count field is more tied to the N-of-M rules, so it goes with the rule helpers that already hold `rule_count`, as `make_count_field`. That shared version uses a width of 60, not 50, so `e_prgsel_n` and `e_prgsel_m` get slightly wider on this page. I accept that so every page that uses the helper shows the same field width. Once both are shared, the local namespace keeps only `program_list_width`, and this page calls the shared functions for `List_sele`, `List_sele_nm`, and the two count boxes.

Edge cases are few. `make_group_list` still creates a fresh `QVBoxLayout` on the box, so it must be called only on group boxes that have no layout yet. That holds for `GroupBox2` and `GroupBox9`. A check should confirm that the object names `e_prgsel_n`, `e_prgsel_m`, `List_sele`, and `List_sele_nm` are unchanged, because other code probably looks them up by name. It should also confirm the lists sit inside their group boxes with blue text, and that `e_prgsel_n` stays disabled.